Several platform test fixtures each carry their own identical copy of the check that a test gives back every platform object it made. That duplication invites drift. Every fixture should share one definition of this leak check, with unchanged behaviour, so the rule is stated and maintained in one place.

The PlatformBundlePaths fixture derives from ::testing::Test. In SetUp it records CFPlatformTestLiveObjectCount() in liveBefore_, and in TearDown it expects the count to be back at that value. PlatformPropertyList, DeepContainers and PlatformContainers repeat the same body word for word. The natural home for one copy is the shared platform test helper header, inside namespace platformtest. I'll put a GivesBackEveryObject fixture there. The header then needs to include gtest and CFPlatformTesting.h so the fixture compiles on its own.

Each existing fixture becomes an empty subclass. I keep the named subclasses rather than switching every TEST_F to the base directly, so the test names and suite names stay exactly as they are. This file probably already includes the helper header and sits in platformtest, because it uses the shared helpers. That still needs a quick check, along with the other test files that use the fixture. There is no new behaviour to test. The existing tests should still pass, and a deliberate leak should still fail in TearDown.